Characters entered through an input method, such as dead keys or compose sequences, never leave the send box. Only plain key presses are transmitted. Composed characters should go out on the line like typed ones, and still only while the port is open.

Right now Text2_KeyPress is the only way typed input reaches the port. It takes a QKeyEvent that eventFilter catches on the send box. A composed character does not arrive as a key press. It arrives as a QInputMethodEvent carrying a commit string, so nothing is sent for it. I will catch that event in the filter too and hand it to a Text2_InputMethod handler. Both paths will then funnel into one send that takes an optional byte. The empty case stands for a character that has no single byte, probably decided through the codepage mapping. Keeping a single send point means the "closed port sends nothing" rule lives in one place.

A commit string can hold several characters, and each one needs its own lookup. While I am in the header, the per-port tooltip logic is moving into a separate watcher, so portToolTip goes. I am also adding a showEvent with an m_frameKnown flag, probably so caption fitting waits until the frames have their real size. Tests should pin down that a committed composed character goes out as a single byte and that typing while closed still sends nothing.